After the bill editor closes, the journal list often shows stale data. It only reloads when the editor leaves the "from journal" flag set. If the user saves, then browses to other bills and edits them, or clears the flag some other way, the list keeps showing old quantities and line counts. When it does reload, the selection goes back to the old row number, which may now belong to a different bill because lines were added elsewhere. The list should always show the stored bills once the editor closes, with the user still on the bill they were on.

Right now `openEditorAndRefresh` calls `view_.openEditor()` and returns early unless `ctx_.gFromJournal` is still 1. Only then does it call `reloadKeepingPosition()` and reset the flag. So whether the list is refreshed depends on the editor's bookkeeping. An editor session can save the bill it was opened on, move to another bill, change that one, and close. Whether the flag survives all of that is not something the journal should rely on. The existing test even pins the wrong behaviour: an editor that clears `gFromJournal` is expected to cause no reload.

The second problem is the row restore. `restoreRow` selects `ctx_.gJournalRow` whenever that index is still within `view_.rowCount()`. The journal lists one row per bill line. If bill 1 gains a line, every later bill moves down one row, and the old index now points at some other bill's line. The user thinks they are on bill 3 and ends up on bill 2.

For the refresh, I'll reload unconditionally after the editor closes and reset `gFromJournal` to 0 first. Reading the list again is cheap compared with showing stale quantities. That is simpler than trying to track in the editor every path that can change the stored data (save, audit, delete, split, browse). For position, I'll remember the current bill's inter id before the view reloads, in a `keptBill_` set by a small `keepCurrentBill()` helper. After the reload, `restoreRow` keeps the old row if it is still a bill row with the same inter id. Otherwise it searches for the first bill row with that id. If no kept bill is found, for example when the bill was deleted or the old row was the totals row, it falls back to the old index when that is still in range. `reloadKeepingRow` and `filter` both need to remember the bill before the view changes, so both call the helper. `filter` sets `gJournalRow` from the current row first, so the helper reads the right line. I considered remembering the row by line id instead. Lines can be rewritten or split by the editor, though, while the bill id is stable, so the bill is the better anchor.

A few edge cases need care. The old row may be a non-bill row; `isBillRow` guards that, and `keptBill_` becomes 0, so the plain index fallback applies. If the bill was removed entirely, the loop finds nothing and the old behaviour remains.

Tests: the existing expectations shift. The editor that clears `gFromJournal` now still triggers a reload, so the counts go from 2 to 3 and from 3 to 4. I also want a test with the real `editor::BillSession` behind the view. It starts on bill 3's first line and changes its quantity to 7, saves, goes to bill 1 with `first()`, and adds a third line there. It then saves and closes. After `change()`, it checks several things. The database has three lines for bill 1, and the model has six lines. Row 4 belongs to bill 3 and shows quantity 7 in the "数量" column. `view.current` is 4 rather than the old row 3. That needs the editor fixture, constants from `entry::setConstants`, and fake record, unit and batch selectors wired into `Selectors`.

Because this test file now pulls in the editor fixture alongside the journal fixture, the duplicated QString `PrintTo` helpers in the support headers would probably collide. They should move into one shared support header that both include.